Speech Dispatcher is moving to its own speech thread, so Speak and Stop return at once and failures are reported later, asynchronously. The current test helpers cannot cope with that. A test can't wait for a report to arrive, and it can't hold a fake daemon's answer at a known point to check what the client does while it waits. Without both, these tests either race or hang.

The test helper header today offers ReturnsWithin, which runs a call and reports false if it does not return in time. There is also the per-command reply description, whose Delay holds an answer back for a fixed time. Both are tied to the clock. A fixed delay only guesses that the client is already waiting, and an assertion made right after Speak can run before the speech thread has reported anything. The keyboard test already needs the report count to reach one after Ctrl while the daemon is down. It can only observe that by polling, and the count becomes an atomic because the callback now fires from another thread.

I am adding a WaitUntil template that polls the condition every 5 ms and gives up after a limit, 30 seconds by default. A wait that never ends then fails the test instead of hanging it. I am also adding a Gate that the fake server's thread passes through before answering. It uses a mutex and a condition variable, not a sleep. Holding() lets the test check, probably through WaitUntil, that an answer really is being held, and only then act and Open it. The destructor opens the gate, so a test that fails early never leaves a server thread blocked. Wiring Gate into the reply description and the fake server still needs a look. The tests should pin down that nothing is answered until Open is called, and that Holding turns false once the gate opens.